Listing the audio sessions on the PulseAudio default sink costs more than it needs to. Every time the sessions are listed, the client list is fetched from the server, even when each stream already names its own process. Ducking repeats this listing on every request, so the cost adds up. The listing should ask the server only for what it needs. The result must stay exactly the same: each stream's process still comes from the stream itself, or else from its client. Failures should still return an empty result.

Right now the session listing makes two round trips, one after the other. First it calls pa_context_get_client_info_list to build a map from client index to optional ProcessId. Then it lists the sink inputs on sink_. The first query exists only to fill in streams whose own proplist carries no process. When a desktop player sets the process id on its stream, which is probably the usual case, that query is wasted work. If it fails, it even throws away a stream listing that would have been fine.

I'll swap the order. Sink inputs go first. Then I check whether any stream has no process of its own and has a real client, meaning its client is not PA_INVALID_INDEX. Only in that case do I fetch the clients and insert them into client_process. If nothing needs them, the map stays empty and the later lookup loop sees no difference. I could instead look up each client by index with pa_context_get_client_info. That would add one round trip per stream, though, and one list query costs less as soon as two streams lack a process. The failure handling stays the same: a failed run still returns the empty listed. I'll also rename the sink-input callback's struct variable from data to wanted, and name the client callback's parameter raw, so the two callbacks read alike. There's one thing I still need to look at: whether anything after the loop assumes client_process holds every client.

For testing, the paplay helpers should ask for a 50 ms latency the way a desktop application does. The silence file should match the daemon's rate so that nothing gets resampled. A benchmark that times each step (connect, list, process snapshot, set volume) shows where the time goes. The tests should check two things. A paplay stream that reports its own pid is still tied to the right process. A stream that relies on its client still resolves through the client.